Screen readers get almost nothing from the availability sharing card. The title, close button, preview heading and the Copy and Done buttons are painted, not real widgets, and so are the day titles and slot chips in the day list. Assistive technology cannot name these elements, read their enabled or selected state, or press them. Users who rely on a screen reader cannot pick free slots or copy the message. Every painted element should be announced and operable, just like the real pickers.

AvailabilityShareView draws its title, close button, preview heading, Copy and Done itself from the rects that layout() computes. Only the pickers, the message box and the day list are real widgets. AvailabilityDayList likewise paints day titles and chips, and it already has accessibleLabel() to join a chip's text and help. Neither widget exposes children to QAccessible, so a screen reader sees a blank card. I plan to use the shared PaintedElements interface with PaintedWidgetAccessible, installing it in each constructor, so each widget lists its painted items with an id, name, rect, enabled and checked state, and tooltip, and handles presses by id. This is cheaper than turning every painted item into a QWidget and breaking the custom painting.

In the share view, the elements come straight from layout(). Copy's enabled state follows canCopy(), and close takes its name as a tooltip. In pressAccessibleElement, "copy" calls copyMessage(), and both "close" and "done" call dismiss(). In the day list, titles come first, then the chips in order. Only free chips are enabled, selection shows as checked, and a press on a free chip goes through m_onToggle, the same as a click. Presses on busy chips, past chips, or unknown ids do nothing.

The controller also stops calling view->setFocus() after show. That needs a look to confirm focus still lands sensibly. The test should check the five card names, that Copy is disabled at first, "Today" as the list's first child, a busy chip that is disabled, and a press on a free chip that selects it and enables Copy. It should then check that pressing Copy copies.